The search page has three gaps. A long result list cannot be narrowed by typing part of a title or file name. Nothing shows that a found song is already in the play list, so selecting a batch quietly fetches duplicates. And a download from one site cannot fall back to the same song on another site if it fails. Please add a filter that narrows both the search and the popular lists, and show "showing N of M" while it is active. Mark rows already in the play list, and ask once before downloading them again. Give each search-list download the other verified sources of the same song to retry with.

Today `ShowCounters` just prints `m_session->Found()`, and `DownloadSelected` takes the list of the tab in front. It emits `DownloadRequested` for each selected row of that list's model, with no check and nothing extra on the result. Both lists already sit behind a proxy, reached through `Proxy()` on the page list, so hiding rows does not need a new model. I want to lean on that proxy's row filter instead of rebuilding or copying result rows. I will set one predicate per list from `model->Result(row)`, and clear it with an empty `std::function` when the text is empty. That way rows that arrive later are judged by the same predicate without me re-filtering anything.

The filter text is split on spaces, dropping empty parts. A row passes only if every word appears, case-insensitively, in either its shown title or its file name. For the title I use "Artist - Title", or just Title when the artist is empty, because that is how the play list names songs too. Keeping the same form in both places makes filtering and the play-list check agree. One edit box drives both lists, so switching tabs keeps the narrowing. The test has to confirm that "Artist - Song" on the popular side drops out for "paper COM" and comes back for "song".

The counter has to stay right while rows stream in. Calling `ShowCounters` from the filter alone is not enough, because a matching row added later changes the shown count. So I connect the search list proxy's `rowsInserted` and `rowsRemoved` to `ShowCounters`. With words active, it reads "showing %1 of %2" from the proxy's row count and the session total; without words, it goes back to the plain number. The test should cover both: "showing 1 of 3", then "showing 2 of 4" after a later hit, and "4" once cleared.

For the play list I add a check that calls `Holds` on the play list manager with the safe file name, the title and the size. I still need to confirm that `Holds` exists with that shape, and that `TResultsModel` takes an `InPlayList` callback to mark rows. The test expects an accessible description starting "Already in your play list". The Key column index in an existing test moves from 5 to 6, so the model probably gains a column, and that needs a look. When downloading, I first collect the selected rows already held and ask once. The question is worded for one song or for a count. If nothing is held, I do not ask at all. If the answer is no, I skip only the held rows, so the rest still download.

For alternatives I rely on the session's `OtherSources(row)`. It returns the links of other verified results sharing the normalized title and size. It indexes the session's own results, so I only attach it when the list is `lvwFiles`. Popular rows live in a different model, and their row numbers mean nothing to the session. The row index I pass is the source model's row from `SelectedRows`. I should check that this maps to the session's result index and not to a sorted proxy position.

Tests to write: one where the filter narrows both lists, counts rows added after it, and restores the plain counter when cleared. Another where a song is already in the play list: it is marked, declining the prompt asks exactly once with the single-song wording, and only the other selected row is requested.